A default-constructed or not-found XML node today can crash the program when code keeps navigating through it. For example, looking up a child under a parent that was never found does this. Every operation on such an empty node should raise an XmlDocError instead. An import that hits this should then abort cleanly with a reported "Empty node reference" error rather than taking the process down.

A Node can be empty: default-constructed, or returned by find_child when nothing matches. It already tests false. The navigation helpers (child_nodes, find_child, child_by_name, first_child, node_name, node_text, next_sibling) and Node::type() probably reach into the underlying handle without checking it, so a chained lookup like find_child(...) followed by child_by_name(child_nodes(missing), ...) dereferences nothing and crashes. I want each of these entry points to guard against the empty node and throw XmlDocError. That error is something the import path already catches and turns into the unexpected-error message plus the abort text. Returning another empty node silently would hide the bug further down, so raising is the better choice.

Care is needed with child_nodes(none). It may defer the check to the later operation rather than throw itself. Either way, the call that uses the result must throw. The unit test pins down that every operation on an empty Node throws XmlDocError. The import test pins down that the message contains "Empty node reference" and that the abort leaves no file behind.